Track pictures are converted to the art bank's 15-bit colours by the hundred. This happens when a slot's pictures are prepared and again when we check which pictures differ from the bank. Each one is first decoded into a full Image of 32-bit pixels and then converted, which wastes time and memory on the usual 24-bit BMPs. I want those BMPs read straight into art-bank colours. The words must be the same as before, and the error messages must be the same too, including the file name when a file is refused.

Today PrepareSlotPictures calls LoadBmpFile, checks the size, and then calls ArtPictureFromImage. ChangedTrackPictureEntries loads the same files into an Image and compares them pixel by pixel in ShowsSamePixels, calling ArtWordFromRgb for each pixel. So every track picture becomes a vector of Pixel before it becomes ArtWords. The Image is only a stepping stone. For 24-bit files we could go from the file's blue, green and red triples to words in one pass.

The plan has two layers. In the BMP reader I expose the two halves of LoadBmpFile: ReadBmpFileBytes, and a rethrow that names the file. Next to them goes ReadBmp24Rows, which validates the header exactly as DecodeBmp does. For any other depth it returns nothing. On the art side I lift the branchless conversion out of ArtPictureFromImage into a shared ArtWordOfPixel. ArtPictureFromBmp then walks the rows with it, and falls back to ArtPictureFromImage(DecodeBmp) when there are no 24-bit rows. LoadBmpFileAsArtPicture wraps that in the same read and rename path. I could have written a separate header parser inside the art code. I don't, because its refusals would drift away from DecodeBmp's messages, and users see those messages.

Once the Image is gone, both callers get simpler. PrepareSlotPictures takes width and height from the ArtPicture and moves it into place. ChangedTrackPictureEntries compares the loaded picture to the bank entry with ==, and ShowsSamePixels goes away. Its early exit at the first differing pixel is lost. The conversion pass is now cheap, so I accept that.

There are edge cases to watch. Bottom-up and top-down files must map rows correctly; Bmp24Rows::row flips the index when topDown is false. Row padding means I index by stride, not by width*3. The key colour is exact magenta, 0xF800F8. A colour one step from it that would truncate to kArtKeyWord must drop one blue step and not turn transparent. Truncated data, a pixel offset past the end, and an absurd width must all throw the same text DecodeBmp throws.

The test builds hand BMPs three pixels wide, with padding, and in both orientations. In each file's first row it puts the key colour, a near-key colour and plain red. It checks that ArtPictureFromBmp equals ArtPictureFromImage(DecodeBmp), that the key and near-key words come out right, and that red converts as ArtWordFromRgb says. An 8-bit file should take the fallback and still match. Three malformed files (short rows, offset past the end, width 100000) should give identical messages from both paths. Finally, a short file on disk loaded through LoadBmpFileAsArtPicture should report the same message as LoadBmpFile, and that message should name the file.